Korvane cannot really be used with a keyboard and a screen reader. A point can only be chosen with the mouse. The canvas is announced as "Repère" and says nothing about what is drawn. The "M (x,y)" and "° A" buttons are read letter by letter. Undo, erase and analyse exist only as toolbar buttons, not in the menus. The canvas should describe the figure to a screen reader, and its points should be selectable and openable from the keyboard. These commands should also be reachable from the menus, and enabled or hidden exactly when their buttons are.

Today the canvas only responds to the pointer. Ecran_MouseMove clears EtiX, sets the pointer back to normal and empties PointsProches. When ModeChoixPoint is 1, it looks for a point within a square of half-side Tolérance and shows "Ce point" beside it with the custom pointer. Ecran_KeyPress only handles Escape (27), and there is no handler for keys that produce no character. The canvas's accessible name is the literal "Repère", and nothing describes its content. A keyboard user can neither choose a point nor learn what has been drawn.

For the keyboard I'm adding Ecran_KeyDown, wired to Ecran.KeyDown, for the arrows with program codes 37 to 40. Enter (13) goes through KeyPress and opens the designated point in the coordinates dialog. I don't want two ways of showing a point, so I'm pulling the display code out of MouseMove into MontrerCePoint. The mouse and the arrows will both call it. It shows the label, sets the pointer and gives the point's name as the canvas's accessible name. Its counterpart, OublierPointDésigné, undoes all three and puts NomRepère back. I'm turning "Repère" into a shared constant so the reset can't drift from the initial name. OuvrirPointDésigné serves both the click and Enter. The edge cases are an empty figure, moving past the first or last point, and leaving selection mode. That last one has to forget the point, or a stale name would stay announced.

For the description I'm adding DécrireFigure, which builds the text with DescriptionFigure using the platform's decimal separator. It runs after every full redraw, after placing a point and after drawing the polygon. The Analysis phrase should only appear once the user has asked for it, otherwise the description would give away an exercise's answer. So I'm keeping the last phrase and the figure it applied to together in DernièreAnalyse. As soon as the figure text differs, I drop the phrase for good, even if the figure later goes back to what it was. The comparison is made on the description text itself, so it depends on DescriptionFigure being deterministic.

For the menus I'm adding ItemAnalyser, ItemAnnuler and ItemEffacer. ItemAnnuler and ItemEffacer are wired to the same handlers as BtonAnnule and BtonEfface, and ItemAnalyser to the Analysis command. Keeping each item in step with its button at every place that touches Enabled or Visible would mean changing a great many spots, and one would be forgotten. Instead, each Jumeau pairs an item with a button, and AccorderJumeaux runs once at the end of Cliquer and CliquerÉlément. The item is enabled if the button is both visible and enabled, and it is hidden with the button only when CachéAvecLui is set. Events outside those two paths still need a look, including the initial load and the canvas's own handlers, which may need an explicit call.

Alongside this, the form drawing code gives the two symbol buttons readable names ("Placer un point", "Modifier un point"). It puts a focus frame on the canvas and the colour swatches so Tab shows where it lands. Menu separators become real separators rather than a row of underscores.

A test should check that a pair tracks its button: hidden gives a disabled item, hidden with the item only if CachéAvecLui is set, shown but disabled gives a disabled item. It should check that the Analysis phrase stays in the description until one point is added, then does not come back. It should check that the arrows move between points, that Enter opens the designated one, and that forgetting the point puts back NomRepère and the normal pointer.